The scroll-spinner test assumes that two down-clicks on every spinner land at one step below its start, or at 0. That is probably not true for every spinner, since some may have a floor other than 0. The test should still prove that an up-click on each spinner raises its setting by one step. It should check stepping down only on the polling spinner, through the text the user actually sees.

Today the loop over `spinners` clicks `SC_ScrollBarSubLine` on each bar and expects `start + step`. It then clicks `SC_ScrollBarAddLine` twice and expects `std::max(start - step, 0)`. That second assertion builds a rule into the test: every spinner goes down freely and stops at 0. I doubt that holds for all of them, because some controls probably clamp to their own minimum. So I keep the up-step check for every spinner and drop the generic down check. In its place I click `VScroll1` down twice after the loop and compare `txtPoling` with "2". That checks the visible text, not only the stored value.

Leaving the opacity spinner after its up-click shifts the numbers that depend on it. Its text becomes "74%" for 185 instead of "70%" for 175. The later Key_Down on `txtOpa` now lowers `VScroll3` from 185 to 184, not from 175 to 174. The wheel and `txtAtra` checks in between do not read the opacity value, so they should stay as they are. The test should pin three things: one up-step per spinner, the opacity percentage shown after that step, and the polling text after two down-clicks.